The data calculator page is getting a disk array dialog, and that dialog has to dim the main window while it is open, the way the device editor and the About dialog already do. The main page does not yet react to the calculator page's cover requests, so the window would stay undimmed behind the new modal dialog.

In connectPages the main page already ties each component's cover and discover signals to enableCover and disableCover. deviceAddPage, m_pDeviceEditor and the About dialog all follow this pattern. DataCalculatorPage is gaining signalCover and signalDiscover, emitted around the disk array dialog through its runDialog helper. Nothing on the main page listens to them yet, so the dim overlay would never appear. The fix is two more connects from calculatorPage to the same slots, placed with the others.

I am keeping the existing cover mechanism and not letting the page dim the window itself. Every other dialog goes through this path, so the overlay stays owned by the main page. The device pages spell the second signal signalDisvocer, while the calculator uses signalDiscover, so the connect has to use the calculator's name. A test should check that opening the disk array dialog covers the window and that both confirming and cancelling uncover it.